The scene's camera angle, meaning the view's vertical field of view, is fixed at 45 degrees. Users of the scene API need to read and set it, for example to widen or narrow the view. Every view should honour the chosen angle, and values should be kept within sensible bounds.

Today the header holds a single field-of-view constant, kFieldOfViewY at 45 degrees. CameraProjection builds its perspective from it, and CameraFraming uses it to work out how far back to stand. Panning and the scale bar also read the constant directly, and ray picking reads it through CameraProjection. Because of that, the angle cannot change per scene. I want the angle to live in SceneContext, defaulting to the constant, with Scene::GetCameraAngle and SetCameraAngle over it. The setter ignores NaN and clamps to new kMinFieldOfView and kMaxFieldOfView bounds of 10 and 120 degrees.

I pass the angle explicitly into CameraProjection, CameraFraming and RayThroughPixel rather than letting them reach into SceneContext. That keeps the camera math free of scene state. Every caller has to change with it: the flying operator, the navigator's pan and wheel code, the overlays' metres per pixel, and probably the renderer's projection. The remaining uses of kFieldOfViewY still need a look. A test should pin down the clamping at both ends, that NaN leaves the angle unchanged, and that a wider angle gives a smaller framing range.